Rank, singular value decomposition and singular values run to completion once started, however large the matrix. They cannot be interrupted, and they use only the calling thread. For big matrices the user waits a long time with no way to cancel, and extra cores sit idle. I want these three routines to accept the usual execution context. A cancel request should end them promptly, and the SVD work should spread across the thread pool. Results must stay bit-for-bit identical at any thread count. Existing callers must keep compiling and behaving exactly as now.

Today MatRank, MatSVD and MatSingularValues take only their matrices, sizes and (for the SVD pair) eps, and carry no Exec. MatRank's pivot loop breaks only when the search key is zero or at the last pivot step. The SVD applies each plane rotation through a function that walks two vectors element by element on one thread. Nothing checks for a stop request and nothing uses the pool. The cost is about m*c*min(m, c) for rank and more for SVD. On large inputs that is long, uninterruptible, single-threaded work.

I'll include exec.h in the header and give each declaration a trailing const Exec& defaulting to {}, so every existing call still builds and runs as before. MatRank tests stopRequested() together with the zero-key test before each pivot step. On a stop it returns the count so far, which the caller must treat as meaningless, and the header comment says it returns early. The SVD returns 0 on a stop, with outputs unspecified, reusing the existing non-convergence code rather than adding a new status. For parallelism I won't split the rotation sequence itself. Each element must see the rotations in the same order, so I batch rotations and split U and V by rows. Any row partition then gives the same bits. Reflections get the same treatment, in blocks of at least a fixed work size so tiny matrices stay on the calling thread. MatSingularValues must still equal MatSVD's S bit for bit, so it takes the same exec and the same path.

SvdWork has to carry the Exec, and callers that should be cancellable still need a look to pass theirs through. Tests should check that SVD and singular values produce identical bits at one thread and at many, including sizes just above the block threshold. They should check that the default exec reproduces current results, and that a pre-set stop makes MatSVD return 0 and ends MatRank early.